From Python, the line fit behind tarnix.lines runs to the end once it starts. It gives no sign of how far it has got, Ctrl-C does nothing until it finishes, and on a large pattern that can take a while. The table's account of how it came about, which the command line now reports, also never reaches Python. I want the binding to take an optional progress callable, told (done, total) group fits as they finish. Whatever the callable raises should stop the fit and reach the caller unchanged. Ctrl-C should stop it as it stops a correction, and the account should be returned with the columns and warnings.

Today PyFitLines checks the correction, fills a LineOptions with positions, min_significance and max_reduced_chi_square, releases the GIL and calls FitLines. It returns a tuple of the line columns and the warning texts. The library now offers two hooks in LineOptions. The first is interrupted, asked from the calling thread between groups and iterations, which makes FitLines throw Error("The line fit was interrupted."). The second is progress, called with (done, total) after each group's fit. LineTable also gains an account string. The binding uses none of these, so a Python user can neither watch nor stop the fit, nor learn why fewer lines came back than tops were found.

For Ctrl-C I mean to do what the binding probably already does for correction. I build an Interrupts object, hand its Question() to options.interrupted, and after the fit call RaiseIfInterrupted when FitLines has failed with an Error. That keeps a user's interrupt a KeyboardInterrupt rather than a generic library error. I should check that Interrupts behaves the same way where it is used elsewhere in the file.

The progress callable is the delicate part. FitLines runs with the GIL released, so the C++ lambda has to take it back with gil_scoped_acquire before it calls into Python. If the callable raises, pybind11 throws error_already_set. Letting that unwind through FitLines and the released-GIL scope would be wrong: FitLines only promises to stop on its own Error. So I catch it and keep it as an exception_ptr in raised. Then I throw the library's interrupt Error to stop the fit. Once the GIL is held again I rethrow raised in preference to the Error, so the caller sees their own exception and traceback. The lambda also throws at once, without calling Python again, if raised is already set. That is defensive, in case FitLines ever carries on after a throw from progress. It captures progress and raised by reference, which is fine because both outlive the call. Any Error from FitLines is caught into failure, so it is rethrown only after the GIL comes back. Other exception types still propagate as before.

There are some edge cases. A non-callable progress is rejected up front with a TypeError, before any work is done, rather than failing inside the fit thread. With None, options.progress stays empty and nothing changes. With an empty positions list the fit is skipped, so progress is never called. The account is then the default empty string, which I still return so the tuple always has three elements.

Beyond this file, the argument needs a default of py::none() so existing callers keep working, and the docstring must name the third element. The Python wrapper, tarnix.lines, unpacks this tuple and probably needs updating for three values. It should also pass progress through and expose the account, perhaps as an attribute of the DataFrame. I have not settled that yet.

Tests should pin down several things. Progress must be called with non-decreasing done and a steady total, and end at total. An exception class of the test's own, raised from the callable, must come out of tarnix.lines as that class. A non-callable progress must give TypeError. The default None must still work. The returned account must match the library's wording, for example "1 of 1 positions fitted; 1 flagged" for a single given position whose line is flagged. Testing Ctrl-C is harder, but raising SIGINT from within the progress callback would probably exercise the interrupt path.